The purchase invoice form fills its vendor and warehouse combo boxes and builds the ship-to address with its own inline SQL and error handling. Other purchasing screens probably need the same header behaviour: active vendors shown as "VendorName: PersonName", active warehouses, and the warehouse address filling the ship-to box. Keeping separate copies invites drift in queries, filters and error messages. I want this header logic to live in one shared place in the purchasing module, so that every purchasing form lists the same entries and shows the same address and error messages.

Today frmPurchaseInvoice::fillVendors calls fillCombo with an "<Add New>" entry and a query joining vendors to persons on ContactPersonId. That query keeps IsActive = 1 and builds the label from VendorName and PersonName, with IFNULL guarding each. fillWarehouses does the same over active warehouses. showShipTo prepares a query for Address1, Address2, City, State and Country by WarehouseId, taken from comboItemId on cmbWarehouses. It joins the five columns with newlines. If no row matches, it writes five empty strings, so the text is just four newlines. Each method reports failure through Messages::critical, using msgCaption and msgSelectFailed plus the error text.

Nothing here is wrong on its own. The problem is that this is purchase-header logic written inside one form, so any other purchasing form has to copy it. I will move it into a shared purchasing header helper with static functions: fillVendors, fillWarehouses and showShipTo. Each takes the parent widget for message boxes plus the combo box, or the combo box and the ship-to text edit. The "<Add New>" label stays translated at the call site through the form's tr(), so existing translations keep working. I prefer free static helpers to a shared base class or a widget. The forms already own their .ui layouts, and loadDefaults, selectRemembered and the activated handlers should stay per form.

The helpers need their own caption and select-failed message, because msgCaption is form-level. I need to check whether the new helper can reach the same strings or must define its own, and that is the one place behaviour could differ. The comment about "<Add New>" choosing the newest warehouse still applies to callers, so it should move to the helper. Once the three bodies are gone, the form's includes for QSqlQuery and QSqlError may become unused. I also need to add the new source file to the build.

Tests should pin down three things. The vendor combo lists only active vendors, with the "Name: Person" label, and "<Add New>" comes first. The warehouse combo lists only active warehouses. showShipTo fills five newline-separated lines for a known warehouse and blank lines for an unknown id.